The application pages do almost nothing. The General tab holds only a name drop-down, and Locations and Description are blank. Choosing an application loads nothing, and "Save Application" saves only the company. On startup the application last worked on is not reselected. Unsaved application changes are lost on close without a prompt. The Application record should be fully editable, loadable, creatable, deletable and saved like the company record.

Today the model owns the applications chooser and a CompanyRecord, but no application record. loadSelectedApplication is an empty stub whose comment defers to a page model that does not exist. saveApplication only calls SaveCompany. formShow loads settings and clears the company and engine changed marks. closeQuery asks only about the company. I will add an ApplicationRecord member, built from the applications chooser, the company, the settings and the prompts, after m_settings, and give the model an application() accessor. It gets the workspace pointer in startWorkspace, and that pointer is cleared in the destructor, the same way the company's is.

formShow selects lastAppLoaded case-insensitively, falls back to index 0 when that application is gone, and does nothing when the list is empty. It then loads the application and clears its changed mark. I will add newApplication, which saves only if NewApplication succeeds, and selectApplication, which ignores unknown names. saveApplication saves the application before the company, under a busy cursor. closeQuery gains a Yes/No/Cancel prompt for the application. Tests should pin down the fallback to the first application, Cancel keeping the window open, and case-insensitive selection.